In the test where Escape keeps the stored name and leaves the switcher open, the check on the desktop label sits as an unbraced statement after an `if` inside a loop. It reads ambiguously and probably trips the project's brace style or lint rules. The assertion should stay exactly as it is, only clearly scoped.

The test `EscapeKeepsTheStoredNameAndTheSwitcherOpenForSwitc…` walks the clusters of display 0. For the cluster whose id is `kDesktop`, it expects `label(c, 0, true).name` to equal `usualName()`. Right now the `EXPECT_EQ` is written as the body of a single-line `if` with no braces. gtest's `EXPECT_*` macros expand to statements that carry their own `if`/`else`. Putting one under a bare `if` can draw a dangling-else warning from some compilers. It also goes against the usual rule of always bracing conditional bodies.

I will wrap the body in braces and put the expectation on its own line. Nothing else changes: same loop, same condition, same comparison. Other one-line `if (...) EXPECT_...` forms elsewhere in the tests probably need the same fix, and that still needs a look. No new test is needed, because the existing assertion still checks that Escape leaves the desktop's stored name untouched.